Several dialogs each carry their own private copies of the same small helpers. One makes a named line edit, one makes a named push button that is never the default, and one converts memo text to CR LF line endings. The copies are identical in behaviour, so keeping them in sync is tedious and error-prone. The wanted outcome is one shared implementation that every dialog uses, with no change in how any dialog behaves.

In this file, the anonymous namespace defines TekstZCrLf. It normalises CR LF to LF and then turns every LF into CR LF. It also defines Edycja, which builds a QLineEdit, sets its objectName and applies an optional max length. Przycisk builds a QPushButton with a name and turns off autoDefault. The other dialogs repeat these bodies nearly word for word, and some add a memo maker, a checkbox maker and a grosz-rounding helper. I want one set of helpers in the platform layer: a new Widgets header for the widget makers, and the text helpers probably alongside Text.h.

Here I keep the local names so that no call site has to change. TekstZCrLf and Przycisk become const auto aliases of the platform functions, and the signatures match exactly. Edycja stays a real function because it takes an extra maks parameter. It now asks platform::namedLineEdit for the widget and applies setMaxLength only when maks is greater than zero. The shared namedButton must keep autoDefault off, because the dialogs rely on Enter in a field not pressing the buttons these helpers create. The shared crLfLines must also handle input that already has CR LF without doubling the CR. Tests should pin down the CR LF round trip for mixed line endings, the object names, and autoDefault being false on the buttons these helpers create.